Several menu screens each define their own copies of shared text ids and palette indices. The shop and stats screens both carry HP, MP, gold and attack text ids plus the gold colour and shadow. The shop screen also keeps its own text-width helper. These duplicates can drift apart. The shop and stats screens already disagree on what "attack" and "defence" mean as ids. Common text ids, menu colours and text measurement should each live in one shared place. Behaviour and appearance must stay unchanged.

Right now the shop screen defines a private set of constants in its anonymous namespace: text_no_room, text_hp, text_mp, text_attack (1347), text_gold, text_no_items, and the palette values gold_colour, gold_shadow and portrait_shadow. The stats screen separately defines text_hp, text_mp, text_gold, gold_colour and gold_shadow with the same values. It also defines its own text_attack and text_defence as 1479 and 1480. The shop also has a local text_width that asks tav::sprock::font for the width and returns 0 when no font is loaded. The header code uses it to align the two value labels.

I plan to move the shared text ids into core/texts.h and the shared colours into menus/menu_palette.h. Both screens will include those headers and drop their local copies. Once text_attack is a shared name, the stats screen's 1479 and 1480 would clash with it. So I rename them to text_stats_attack and text_stats_defence and keep them local. The shop's text_defence (1496) stays local, as do weapon, armour and the buy/sell ids, since only the shop uses them. For width measurement I call dialogs::text_width instead of a copy. That function probably already exists in menus/dialogs.h, which the shop already includes, but I should confirm it. I also need to check that it uses the same font and flag as the old helper and still gives 0 without a font, so the header alignment does not change.

Other menus probably hold similar duplicates and should move to the shared headers as well. A build is the main check, because any leftover local name would collide with the shared one. Beyond that, a test or visual check should confirm two things. The shop header labels still line up: padding equals max width plus 5 minus each label's own width. The gold label keeps palette indices 11 and 24.